Today the element print selection and its preview only cover the element pages. The preview steps entry by entry through part 1 and part 2 and opens at "ganze Seite". The printed report has no front pages. There is no way to hide the A128 results, and there is no place to give the designer's name ("Entwurfsverfasser") for the cover.

The preview and the printout should show the whole report: the cover, contents and summary come first, then each entry's pages. The selection dialog should offer "A128-Ergebnisse ausblenden" and an editable designer name. The preview should open maximised at page width and draw pages in the paper's shape.

Right now TPreviewForm keeps FSeite as a 1-based entry and FTeil as 1 or 2. It has a private Teile(seite) that counts each entry's parts, and paging walks entry and part together. FGroesse starts at 0, which is "ganze Seite". TDualListDlg::DruckeSeiten counts entries in von..bis, so a range in the print dialog picks entries, not pages. None of this can hold front pages, because an entry/part pair has no slot for a cover, a contents page or a summary.

So I want one flat page count that covers the whole report. The report code in nachweisseiten.h is growing a TBerichtsplan, which Berichtsplan() builds from the drawing model, the shape list and a TNachweisOptionen. Its Anzahl() gives the number of pages. I will keep an FPlan in the preview and let FSeite run over the plan's pages. Eintrag() and Teil() then become things I look up from the plan instead of stored state, with 0 standing for a front page. This beats bolting a "front page" flag onto the entry/part pair. Drawing and printing also share one plan, so the preview and the printout cannot number pages differently. DruckeSeiten clamps against plan.Anzahl(), with bis of 0 or less meaning all pages, and its comment has to say pages rather than entries. FTeil and Teile() go away.

The options come from the dialog. It gets an FA128 checkbox and an FVerfasserName line edit, plus a stored TVerfasser. The address record comes from the caller through SetzeVerfasser, and only its name is editable. Verfasser() copies the stored record and replaces Name with the trimmed text of the field. Optionen() bundles the checkbox state, the designer, and the drawing's pictures from BerichtZeichnungen. Vorschau passes these options to the preview through a new constructor argument that defaults to {}, so existing callers still compile. The header needs report/nachweisseiten.h, which is a real include and not a forward declaration, because TVerfasser, TNachweisOptionen and TBerichtsplan are held by value. It also needs forward declarations for QCheckBox and QLineEdit. A128Box() exposes the checkbox for tests. The option row goes into grid row 2, which moves the buttons down to row 3.

In the preview, FGroesse starts at 1, so the window opens at "Seitenbreite", and the form maximises itself. A new FSeitenAnzeige label shows the page position, since the old entry counter would mislead now that front pages exist. The off-screen picture should take the paper's shape, about 297/210, instead of whatever shape it has now.

Edge cases matter. Going back from page 1 and forward from the last page must still beep. LetzteSeite must land on Anzahl(), and at that point Teil() must report the last entry's part 2. Front pages must report entry 0, and Teil() there probably 0 as well. For the print range, a von above bis returns 0, and if the painter fails to begin, the result stays -1.

Tests should check these things. With a connector and a catchment, the plan has 6 pages: three front pages, one for the connector and two for the catchment. The preview opens at Groesse 1, maximised, on Seite 1 with Eintrag 0. Three steps forward reach entry 1, part 1. Further steps go to entry 2, parts 1 and 2, and then beep. The image's aspect ratio matches A4 within 0.01. On the dialog, the checkbox text is exact, checking it flips Optionen().A128Ausblenden, and a designer parsed from text keeps its Ort while the name comes back from the field.